The main window class does far too much on its own. Its header lists dozens of handlers with names like Image_Place_zhi_zhenMouseDown, Label_quan_pingMouseUp, ComboBox1Change, N1Click and Edit4. It keeps a name-to-item hash of panel pictures. It also holds the state for the channel pictures, the position slider, the limit-point buttons and the motor buttons. That makes the panel hard to read, change or test. I want each part of the panel to look after its own pictures and input, and the main window to keep only the ID and port boxes, the menus and the background. Menu handlers should get readable names. Behaviour must not change.

At present MainWindow is both the owner of the MotorLink and the controller for every part of the panel. The header declares press, release and hover handlers for channels and commands, and press and release handlers for limit points. It declares slider handlers such as SetPointerLeft, PointerLeft, ShowPosition, HidePositionDisplay and slideRelease, plus the refresh routines RefreshChannelImages and RefreshLimitPointButtons. It carries their state as private members: m_limitPoints as four LimitPointItems, m_position, m_shownPercent, m_dragAnchorX, m_hoverLatched, m_edit4 and m_releaseMessage. Pictures outside the limit points and the position display are reached through m_items by string name. So one class mixes five concerns, and the names give no clue what they drive.

I plan to split the panel into four parts that own their pictures and behaviour: ChannelPad, PositionSlider, LimitPoints and MotorButtons. MainWindow holds each one by unique_ptr and exposes them through accessors. The alternative the code itself suggests is to keep everything in MainWindow and just rename the handlers and spread them over more source files. That would leave the shared state and the m_items lookup tangled together, so I am not doing it. What the parts need from MotorLink goes into a small PanelLink object rather than a back-pointer to MainWindow. PanelLink covers the chosen ID and channels, starting, ending and dragging the position target, limit-point bits from the last status, the checked command staging, and the message texts. That way the parts depend on one narrow interface, not on the whole window.

The release-message rule has to survive the move. A message caused by a press is posted only once the button is released, so the release still reaches the pressed control and undoes its offset. tellOnRelease and flushReleaseMessage move into PanelLink with that comment. The checks move with them in the same order: port usable, then ID chosen, then a channel unless the target is a group. The ID-box rule also moves. The group caption means ID 0, and an empty box keeps the current target.

MainWindow keeps the ID and port boxes, their frame and lit pictures, the background handlers, bringToFront, fitCaptions and a list of captions sized to their text. The menu slots become openSettings, openManual, showAbout, openForceId, openLineRate, openMonitor and setLanguage(Language). setLanguage replaces both ChineseClick and English1Click, and the old applyLanguage(int) that took a plain int. FormCreate becomes showStartState, and the combo-box change handlers become onIdChosen and onPortChosen. The public item() lookup goes away. That means the other windows that called item(), Edit4() or the refresh routines probably need a look and should switch to the part accessors.

The implementation file changes with the header. listenToLink routes positionUnknown to hiding the slider, positionReported to PositionSlider::follow, and statusReported and reportedChannels to the limit points' and channel pad's refresh. The link's message texts are read through PanelLink::text. The PanelLink must be built before the parts in buildPanel, since they hold references to it. The menu code moves to its own source file. The panel parts need their own files too.

Tests should pin the behaviour, not the structure. A command press with no port, no ID, or an ID with no channel posts the matching text only on release. Group control with no channel still sends the command. A status answer redraws the limit points from the stored bits. A position report moves the pointer only when no target is pending. A language switch refits the captions.